Every trusted node read that misses the cached nodes now reads up to kAheadBytes of the file beyond it, even when the read is a random descent such as a seek or a first/last positioning. That pays for a large read that is rarely used. The read-ahead should happen only when a scan steps to the next or previous entry, where the following leaves are likely to be needed.

Today ReadNode falls into the read-ahead branch whenever the size is trusted and `area.nodes.ahead(offset)` misses. It then reads up to `NodeCache::kAheadBytes` and keeps the bytes with `setAhead`. Nothing tells it why the node is wanted, so a key seek or `indexFirst`/`indexLast` pays for the long read too. I'll put a `scanStep` flag on `MdxArea`. ReadNode will still serve from the kept ahead bytes whenever they hit, but it will only start a long read when `scanStep` is set. Otherwise it reads a single node as the untrusted path does. An extra parameter threaded down to ReadNode would touch every caller, while the area already travels there.

The flag is set by a small RAII guard in the driver's `indexNext` and `indexPrior`. The guard clears it on exit even when `guarded` catches an exception, and it tolerates a null `CurrentMdxArea()`. The guard is not copyable, so a copy cannot clear the flag early. A test should show that one step of a scan fills the ahead buffer and a seek does not. It should also show that the flag is false after a step that fails.